Several sources, including the sweep-rounds constructor, its option wiring and its test, are not laid out the way the project's formatter would lay them out. Bring them into that layout so format checks stay quiet and later diffs stay small, with no change in behaviour.

The SweepRounds constructor initializer list wraps early. It puts maxRounds_ alone on one line and wait_ with directOnly_ on the next. The formatter probably wants as many initializers per line as fit within the column limit, which looks like 100 from the surrounding code. So maxRounds_ and wait_ share a line and directOnly_ moves down. Only whitespace changes: the clamping of minRounds_, maxRounds_ and wait_ and the filtering of expected_ stay as they are. I am formatting rather than refactoring, so I leave the std::max calls alone.

The same pass touches other files. The long --sweeps add_option call gets the formatter's chained layout. In the test table, the long cases become one field per line. The test also builds its search frame from "\x1B" "8", two adjacent literals kept apart so the escape does not swallow the digit. A reformat could join them into "\x1B8", which reads as a different escape, so I make the escape a named one-character string and append to it. Every expectation stays the same. That identity is what the test should confirm: the rounds, direct probes and waiting totals come out unchanged.